The board configuration dialog accepts communication settings that cannot reach a board. A port above 65535 gets stored and then sent to some other port once truncated to 16 bits. A negative port or negative time-out is stored as typed. A TCP board can be saved with no address at all. Pressing Aceptar should refuse each of these with a clear message naming the bad value ("Puerto invalido: …", "Time Out invalido: …", "Direccion IP invalida: …"). The dialog should stay open and the board's record should stay unchanged.

Today `BoardConfigDialog::storeInto` parses `mePuerto` and `meTimeout` with `ToInt` and assigns them without checking. The only check is on the IP: a non-empty text that is not dotted IPv4 throws `QuorvelError`, but an empty address always passes. For a board with `Interfase == 1` (TCP) that leaves `ipa` empty. An empty address probably ends up read as 0.0.0.0, which on Linux reaches the local machine rather than a board.

I'll keep the checks in `storeInto`, next to the existing IP check, so they use the same `QuorvelError` path the dialog already shows to the operator. I would rather do that than clamp the values or add input masks. Clamping would silently send to a port the operator never typed. The IP condition becomes "non-empty or TCP, and not dotted IPv4". The port must be between 1 and 65535 inclusive, and the time-out must not be negative; zero stays allowed. The messages quote the trimmed text as typed, so "75537" shows as typed rather than as a parsed value. All checks have to run before `c.ipa`, `c.ippuerto` and `c.iptout` are assigned. I should look at whether anything earlier in `storeInto` already writes to `c` before these throws, since the record must come out untouched.

The test drives the real widgets: clear each field, type a value, click `bAceptar`. It then checks that the dialog is still visible, that exactly one error with the expected text was reported, and that `Record` equals its earlier value. The rows cover a port past 16 bits, a negative port, a negative time-out, and TCP with an empty address, whose message ends with nothing after the colon.